String literals in this user-control test file, and in the related test and page sources, are all written with the long QStringLiteral("...") macro. That makes constructor initializers, factory calls and expectations wide and noisy, and the style doesn't match what newer Qt code uses. I want the project to use one shorter, modern way of writing literal QStrings throughout, with every test still passing unchanged. The point is readability and a single convention across the codebase. It is not a change in behaviour: every string value, name and message must stay exactly what it is today.

Right now every QString literal in this test file is built with QStringLiteral. That covers the class name passed to the UserControl base, the page name given to SettingsPage, the title returned by Titel, the arguments to ComponentFactory::create, the date handed to setSysteemDatum, the text typed into txtRente, and the values compared in EXPECT_EQ, including the error description "ActiveX-component kan geen object maken: RenteOptiesOnbekend". The macro works, but it is long. Several calls already have to wrap across two lines, such as the create call inside Fill, and the call sites are harder to scan than they need to be.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"text"_s yields a QString built at compile time from UTF-16 data, the same thing QStringLiteral is for. So I can switch spellings without changing any value. I'll add one file-scope using namespace Qt::StringLiterals next to the existing using directives for tarvelo and tarvelo::testing, then rewrite each QStringLiteral("x") as u"x"_s. The alternative is to drop the wrapper and pass plain "x", letting QString convert from const char*. I don't want that. It brings back runtime conversion and only compiles if QT_NO_CAST_FROM_ASCII is off, which I'd rather not rely on. The explicit literal keeps the type and the intent clear.

I'll leave alone the calls that already pass bare char literals, such as inner().add<Label>("lblRente"), form.add<Frame>("fraRente") and the QStringList{"TestRenteKeuze"} or QStringList{"4,5"} initializers. They compile today, and changing them is a different decision. A few places need care. The concatenation u"Rente per "_s + app().SysteemDatum() has to stay QString + QString, and it does. The case-insensitive lookup with "TESTRENTEKEUZE" must keep its exact casing so it still exercises that path. The Dutch description string must stay byte for byte the same, because the test compares it against what RuntimeError produces. The ErrorNumber check against "5" stays a string comparison.

This is not a change to this file alone. The other user-control and hosted-page tests define their own TestRenteKeuze, SetupTestNotaris, SetupTestKantoor and SetupTestKapot, and they need the same treatment so the project has one convention. The production pages that use the same macro, AgentNummers for example with its "<<Nieuw nummer>>" constant and its control names, get it too. Each translation unit that uses _s needs the using directive, or the literal won't resolve. A header-wide using would leak into every includer, so I'll keep the directive per .cpp. The using namespace Qt::StringLiterals form requires a Qt 6 version that provides this namespace, so the project's minimum Qt version is worth checking.

No new tests are needed, since behaviour is unchanged. The existing ones are the check. ComponentFactory.CreatesUserControlsByClassName still pins case-insensitive creation, the 429 error with its exact text, and that a failed create adds no controls. The page test still pins the label caption built from the system date, the error routed from the control with ComponentName and ErrorNumber, and the Gekozen signal carrying "4,5". The unusable-control cases still keep "3,9" in place. FormRemove still checks the removal order and the throws when removing a control from another form, or the form itself.

If a literal value that those expectations compare changed by mistake, they would catch it; values such as the Titel strings and the AgentNummers constants are not compared there. So a clean build plus a green run of these suites covers the compared literals, but not the rest.